In a cluster where two adapters share drives, free space on a drive of a disk set that the partner controller owns is reported to this adapter as ordinary free space. A user could then pick that space to build a container, even though it belongs to the partner, just as the partner's partitions on that drive do. Partition listings should show this space as not free here: unconfigured, with no container of this adapter, and carrying the owner's serial so tools can see whose it is.

FillPartitionInfo works out a state from the cache element. PceIsFree gives state 0, PCE_ON_DISK gives 6, and then come rebuilding and member cases. Any free element ends up as 0, whoever owns the disk set of its drive. For states 1 to 6 other than 5, it fills Container with a standard ID and this adapter's serial, or the disk-set owner's serial when channelKind is 1. Free space on the partner's drive therefore looks just like free space of our own.

I add a helper, CT_IsPartnersSpace, next to CT_GetCtrDiskSetInfo. It returns true when the element's disk set is set (number or creator nonzero), has an owner, and the owner's serial from FsaGetSerialFromDSOwner differs from CtOwnSerial. In FillPartitionInfo a free element that meets this gets state 6, the value foreign on-disk partitions already get, so listings treat it as taken. I leave the container out by adding !partners to the container branch. Container then stays None(), and I only set its serial to the owner's. That pattern, state 6 with the none id and a nonzero serial, is what the library side can test for to set a partners flag on VC_PARTITION. I have to check that None() really yields id 0xFFFFFFFF. I keep the helper strict on an unset or ownerless disk set, so standalone drives keep reporting free space as free.

Reporting alone does not stop creation, so PCK_ValidateFreeSpace must refuse a free extent on partner space, with FSA_STS_DS_PARTNER_OWNS and not the generic 149. Tests should pin down four cases: free space on a partner-owned set lists as state 6 with no container id and the partner's serial; own-set and no-set free space still lists as 0; and creating on partner space fails with the partner-owns status.